A key that is pressed and released between two reads of the keyboard state is never seen as down. This happens with quick taps and with input sent by another program. Such a tap should register exactly once, on the next read, and then read as up.

Right now `on_key` bumps `g_down` on press and drops it on release. `plat_keyboard_state` pumps SDL and then reports whatever `g_down` holds. When both events land inside one pump, the count goes up and back down before anyone looks, so the read misses the tap entirely. My fix is to mark a key unseen on press and hold back its release until a read has reported it down. That read clears the unseen flags, and the deferred release takes effect at the next settle, which runs from the message pump and from every key-state read.

I'm using a counter for deferred releases rather than a flag, because some DirectInput codes are shared by two SDL keys. The mouse side needs a time-based hold, because it is read several times in one moment. Keys are read once per frame, so "seen once" fits them.

The test in this file should press and release space, then advance one frame. It should check that two reads of code 0x39 in that frame both give 1.0. After the next frame, the same read should give 0.0.